The mpg tool now accepts file names in any script as UTF-8 arguments and hands them to the library that way. However, the info, JSON and container commands still write their reports with plain printf. A name in Cyrillic, Greek, Japanese, Arabic or emoji can therefore come out wrong on a console that does not take UTF-8 bytes as they are. The same goes for any text read out of the file, such as codec names. Every line these commands print should show such names as the user typed them. The report text for plain ASCII names should stay exactly as it is today.

Today `PrintJson`, `PrintInfo` and the text branch of the container subcommand all write straight to stdout through `std::printf`. `PrintInfo` echoes the path the user gave back on its "File:" line. It also prints codec and sample-format names taken from the record through `Text`. The container command prints the extension strings. `PrintJson` dumps with the replace error handler, so a probed name that is not UTF-8 comes out with replacement characters rather than throwing. Either way, what reaches stdout is a UTF-8 byte string.

That used to be fine, because arguments arrived as the platform gave them. The entry point now gathers arguments through `ReadArguments` as UTF-8, refuses ones with an unpaired surrogate, and sets `MPG_PATH_UTF8` on the library. So the strings these printers receive are UTF-8 by design. Raw `printf` leaves it to the console to interpret those bytes. On a console that reads them in a legacy code page, the non-ASCII names turn into mojibake. The entry point already routes its own error messages through `Print(stderr, ...)` from console.h. The printing in this file is the part still left behind.

I route every console write here through the same `Print` helper, passing `stdout` explicitly. I keep each format string and its arguments exactly as they are. Converting strings at each call site or changing the console mode here would duplicate that knowledge in every command file. Putting it in one helper, which probably deals with the console once, keeps this file free of platform detail. On Linux I expect `Print` to behave like `fprintf` for UTF-8 bytes, so the output there should be byte-for-byte the same. The continuation lines of the multi-line calls only need re-indenting to sit under the new argument list.

The `std::snprintf` that fills the `fps` buffer stays. It formats into memory, not to the console, and its result is passed on through `Print` like any other string. The varargs still have to match their specifiers: `%lld` with the `static_cast<long long>` values, `%u` with `r.mode` and `r.kind`, and `%s` with `.c_str()` results and `KindName`. I should check whether `Print` carries a printf-format attribute so the compiler keeps checking these. If it does not, a mismatch would slip through silently. The JSON path keeps its replace handler, so invalid bytes in a probed name still become replacement characters before they reach `Print`.

This file needs console.h included. The other command sources probably still have `std::printf` or `std::fprintf` calls of their own, and those still need a look, since one leftover call would print garbled names in that command. Mixing `Print` and raw stdio on the same stream could also interleave oddly if the helper buffers differently. That is another reason to convert them all rather than only the ones that print names.

A test should run info, in text and JSON form, and the container command on a file whose name mixes scripts, like the names the path-encoding test uses. It should check that the "File:" line and the JSON contain that name byte-for-byte. A second check should confirm that the output for an ASCII-named fixture is unchanged. That covers the header lines, the "none" lines for missing streams, and the mode, container and extension lines.